The solver finds the local coordinates of a stress point or load point inside a quadrilateral with its own inverse-mapping iteration, while the model check places points by its own rules. The two can disagree. This shows up most for meshes at large site coordinates and for points on an element's outline. A point the check accepts may then go unlocated or land at different (s, t) in the run. The solver should place every point exactly as the check does, for 4-, 8- and 9-node elements, whatever the coordinate offset.

Today stress_point_shape copies the element's points into shape_common.pcoord and fills any dimension beyond ndime with zero. It then calls inverse_map. That routine is a Gauss–Newton iteration starting from s = t = 0. Each step solves the 2×2 normal equations built from the tangents xs and xt. It returns -1 when a tangent has zero length and 0 after 50 steps. It returns 1 when each coordinate's relative change, or its absolute change, falls below kInverseMapTolerance, which is 1e-10f widened to double. The caller only accepts a result of 1, and shape_common is left holding the shape values of the last evaluation.

The trouble is that the check uses a separate inversion, InvertElementMap in model/ElementPoint.h, and its own placement. Two iterations with different stopping rules can give different answers on borderline points. This matters for nodes and points on the outline, where s or t sits at ±1. It also matters for meshes shifted to site coordinates of millions of units. There, rounding in x limits how far the residual can shrink, and a tight relative test on s and t may never settle within 50 steps. A model that passes the check could still lose a load in the run without any message.

I could try to tune inverse_map's tolerance or step limit until it agrees on the cases I know about. But that keeps two implementations that have to be kept in step by hand. It is simpler and more robust to have the solver call the same InvertElementMap the check uses, so agreement holds by construction. I will delete inverse_map and kInverseMapTolerance from the solver and its header.

The new stress_point_shape gathers the coordinates into a local zero-initialised 3×9 array. It fills only the first ndime rows, which keeps the old zero padding for missing dimensions, and passes the three rows with n to InvertElementMap. I set s = t = 0 before the call. I only invoke the inversion for n of 4, 8 or 9, since those are the element kinds it covers. Any other n reports failure with s and t at zero. I still need to confirm that InvertElementMap leaves s and t at zero when it does not settle, because the header comment will promise that. After the call, I evaluate shape_functions at the final (s, t), so callers that read the shape values still get them.

Other pieces move with this. The solver header's comment must describe the shared inversion, the restriction to 4, 8 and 9 nodes, and the failure contract. locate_point_loads should place points through PlacePointInElement, so that every point the check accepts is also located by the solver. The plotting shape-function header can drop its own ShapeFunctions declarations and include ElementPoint.h. The check itself can then reuse the same placement for ring points of the equivalent load.

A test should build the two-element mat at the origin and at several large shifts, ranging from about 6.5e5 to 9.9e6, with both fractional and whole offsets. It should assert that each point lands in the same element at the same (s, t) to 1e-7. That includes interior points, corner nodes, mid-side points on the outline and the shared edge. It should also assert that points 1e-6 outside the mat stay unlocated.